In the test DraggingTheCaptionBarMovesTheWindow, the global position passed to the follow-up mouse-move event is split across two lines. That hurts readability, and it probably no longer matches the project's formatter settings. Reflow the expression onto one line without changing what the test does.

The followEvent in DraggingTheCaptionBarMovesTheWindow is a QEvent::MouseMove. Its local position is grab plus QPoint(30, 20). Its global position is QPoint(100, 100) plus panel3->mapTo(&main(), grab) plus QPoint(35, 25). That sum is currently wrapped so the last term sits on its own line. This is purely a layout issue. The wrap probably comes from an older, narrower column limit. The rest of the call already keeps each argument within a single line, so putting the whole QPointF(...) expression on one line keeps each argument readable. I'm not adding a helper variable, because that would reshape the test for no real gain.

Nothing about behaviour changes. The values, the order of operations, the buttons (Qt::NoButton with Qt::LeftButton held) and the sendEvent call all stay the same. The test should keep checking exactly what it checks now: dragging the caption moves the window. I should run the formatter over this file to make sure it accepts the single-line form and doesn't wrap it again.